The concrete editor test fixtures keep their own copy of the form session: form creation, the event log, show and teardown. The editor tests' shared session does the same work. The concrete editors should reuse that shared session so the two cannot drift apart.

Today ConcreteEditorTest derives from the test base and ConcreteSession. It builds its own form in SetUp, holds its own log, and has its own Show. Its TearDown frees the pool, the rows and the form, then pumps. The SpinEdit and CheckBox fixtures each declare their own refuseEditing flag. I want ConcreteEditorTest to derive from ConcreteUnitsListed and the shared CustomEditSession, with the concrete units listed first. Its TearDown then only frees the pool and the rows before calling CustomEditSession::TearDown. The order matters: the editors' pool and rows should go before the base frees the form.

The shared session probably already supplies refuseEditing, and likely a member called Listen. If the fixtures kept their own refuseEditing, it would shadow the base's flag, and the OnEditing handler could read a different variable from the one the tests set. So I drop the fixture copies. I rename SpinEdit's helper to ListenTo so it does not hide the base's Listen. Other concrete fixtures still need a check for the same duplicates. The existing spin and checkbox tests should keep passing. A refused edit should still be logged and blocked through the shared flag.